How session recording resumes at startup, either from the stored setting or from the command line's override, lives in the main form's registry reading. It cannot be tested on its own. The sessions view should own that decision so the behaviour can be pinned down: stored state by default, the command line winning when given, and the log's last row selected.

Today the main form keeps two booleans from the command line, OverrideSessionRecord and OverrideSessionRecordOn. In ReadRegistry it sets aSessionRecord's checked state from them or from the stored "SessionRecording" truth. If the action ends up checked, it runs its OnExecute; either way it then selects the row at the session record XML's element count. None of this is reachable from the sessions view's tests. I'll give the view an optional<bool> override, with nullopt meaning "as stored", set through SetOverrideRecording. That matches how the session name and report folder overrides are already handed over. A RestoreRecording(stored) method then does the check, execute and select. Folding the pair of bools into one optional removes the state where "On" is set without the override.

ProcessCommandLine has to map the parsed pair into the optional, and the form's two fields go away. Starting recording probably begins a session, which may ask for a name. The test therefore sets an override session name first. It should cover all four cases: no override with stored off, no override with stored on, override off beating stored on, and override on beating stored off. Each case should also check that the selected row equals the log's element count.